The sky area and the first sky quest each build their own copy of the sky look: the fog and drifting lights laid over the map, and the sky-blue plane with fog beneath it. The two copies carry the same colour, sizes and strengths. The quest should show exactly the sky's look from one shared definition, so a later tweak to the sky cannot leave the quest looking different.

Right now Sky::getOverlay builds a Sprite holding a Fog at 0.75 over 320×224 and a Lights of 13 at 0.35. Sky::getBackground starts a Drift on view.tiles and then builds a 0x74A0C0 rectangle of 320×224 with a full-strength Fog on top. Sky1 repeats both constructions line for line. The only real difference between them is the drift: Sky calls Drift::create without keeping the result, relying on the listeners to hold it. Sky1 stores it in its drift member and skips it when view.tiles is null.

I'll pull the two constructions into static skyOverlay and skyBackdrop on Sky, declared in the header, and have both classes' getOverlay and getBackground return them. The drift stays out of the shared pieces because the two owners handle it differently. I don't want to merge that behaviour. Once Sky1 calls into Sky it no longer needs its Fog and Lights includes. A test should check that both areas still give the same layers: an overlay of fog plus lights, and a backdrop of blue fill with a fog child. It should also check that Sky1 still sets drift to null when view.tiles is absent.